The message box repaint benchmark leaves an `osd-bench-*` folder in the temp directory after every run. It also never tells the window system where its folders belong, so a benchmark run may touch the user's real locations. Its end-of-run ratio comes from a private reporter with its own output format. That reporter ignores repetition medians and does not produce the shared result rows the other window-system benchmarks now emit. I want each run fully contained in a scratch root that is deleted when the run ends, and the ratio reported the same way as the sibling benchmarks.

Today `MessageBox()` creates its own folder with `mkdtemp` under the temp directory inside a function-local static initializer, paints the skin there, and never removes it. `main` sets only `VXT_DISPLAY=headless`, so anything the window system writes goes wherever `VXT_ROOT` would otherwise resolve, probably somewhere outside the run. The local `RatioReporter` stores `GetAdjustedRealTime() * 1000.0` for iteration runs only, which assumes microseconds. It prints one ad-hoc line comparing `BM_MessageBoxRepaint` with `BM_SurfaceMemcpy`. With repetitions, each iteration run just overwrites the last, so the figure is whichever run came last rather than a median.

The shared reporter the other window-system benchmarks use takes `(subject, baseline)` pairs. It prefers median aggregates when runs repeat and converts through the run's time unit rather than assuming one. It also emits a bench row alongside the console text. Using it here removes a duplicate and makes this benchmark's numbers comparable to its siblings. The cost is that the old one-line message with the surface size disappears. The shared format prints subject time, baseline time and ratio, which is enough. `<map>` is no longer needed, and `<utility>` comes in for `std::make_pair`.

For containment, I create one scratch root in `main` with `mkdtemp` and export it as `VXT_ROOT` before `benchmark::Initialize`. The skin then lives in `root/skin` under it, created with `create_directories`. I could have kept a separate skin temp folder and only added cleanup, but a single root means one `remove_all` covers both the skin and whatever the window system creates. The root has to be visible to `MessageBox()`'s lazy initializer, so it goes into a file-scope `g_root`. That initializer runs during the benchmarks, after `g_root` is set. If `mkdtemp` fails I return 1 before running anything, instead of aborting partway through as the old path did.

Cleanup uses the `error_code` overload of `remove_all`, so a failure to delete does not change the exit status after a successful run. If a filter excludes the repaint benchmark, the skin is never painted and the empty root is still removed. One gap remains: if `Initialize` or a benchmark exits the process early, probably on `--help` or an abort inside `MessageBox()`, the root stays behind. I'm accepting that rather than adding exit handlers.

A check should run the binary and confirm that no `osd-bench-*` folder remains in the temp directory afterwards. It should also confirm that the ratio block for `BM_MessageBoxRepaint` against `BM_SurfaceMemcpy` appears along with its bench row. Running with repetitions should show the medians being used. Ideally nothing is written outside the root during the run.